On screen, energy values always show a "." decimal point and Latin digits, whatever the interface language. A German window shows "42.50" beside "42,50" everywhere else, and an Arabic window shows Latin digits. In a right-to-left language the unit's exponent "×10ˉ²" also gets reordered and reads backwards. On screen, energies should look like every other number in the window. Printed reports should keep their fixed "42.50" form.

Right now energyText formats the value with QString::number, so it never follows any locale. energyUnitText joins the translated "Joules" to the translated exponent with no bidi handling. Inside an Arabic run, the neutral "×" and "ˉ²" join that run and display as "²ˉ10×". I want the on-screen text to use the interface language, which the program sets as the default QLocale. The reports also call energyText, though, and they should stay in the fixed form. So I'll add a locale parameter that defaults to QLocale(), and have the report callers in EnergyFullReport pass QLocale::c(). I'll reuse readerLocale and let it take a base locale, so group separators are still left out: "1234,57", not "1.234,57". For the exponent, I'll wrap the translated text with leftToRightIsolated. Marks embedded by translators would be fragile.

The isolate goes into the report text too, since the unit part doesn't depend on the number locale. The header comments in the shared formatting header need updating. The existing systemLocale test now depends on the default locale, so it should set English explicitly. New data-driven tests should pin down German and French commas, Arabic-Indic digits with the U+066B decimal separator, the C-locale report form, and the U+2066/U+2069 isolates around the exponent in Arabic.